Digit recognition in natural ordering has its own hand-written UTF-8 byte check for ASCII and full-width digits. Other parts of the code carry their own copies of similar full-width and UTF-8 handling. The same rules are duplicated across files and can drift apart. Natural ordering should recognise digits by the same shared text rules the rest of the domain uses, so that all of them agree on what a digit is.

Today `digitAt` checks the byte at `at` for ASCII 0–9. Otherwise it looks for the three-byte sequence EF BC 90–99 of a full-width ０–９, guarded by `at + 2 < text.size()`. It returns a `Digit` holding the ASCII character and the byte count. Lower-case, character-length and half-width conversions are being gathered into a shared text-rules header. I would rather have this function ask that header than keep a fifth copy of byte arithmetic. So I decode the character at `at` with `characterAt` and ask `digitValue` for its numeric value. If the character is malformed or has no value, I return nothing. Otherwise I build the ASCII digit from the value and keep the decoded byte count.

Edge cases: a truncated sequence at the end of the text has to come back as not well-formed rather than read past the end. A stray lead byte must not count as a digit. Whether `digitValue` accepts exactly ASCII and full-width digits and nothing more still needs a look, because anything wider changes sort order. Tests should pin down that mixed ASCII and full-width runs compare by value and that a trailing partial EF BC sequence is not a digit.